The exporter test rig and other tests each carry their own "grab a free loopback port" helper and write files by hand. The new TLS test also needs a few configuration files written into the rig's folder, and it needs to look up label series other than a unit's port. We want one shared way to pick an unused port. Writing a file into the rig's folder should be one simple step that stops the test when it fails. Looking up a sample by its full series should also be simple.

Right now Exporter_rig has a static free_port() that opens a QTcpServer on localhost and returns its port. Another test file carries the same function. start_prometheus opens prometheus.yml itself and calls qFatal only if the open fails; it never checks whether the write succeeded. sample() builds the series prefix and scans the lines in one step, so a caller can't build a series string on its own or reuse the scan. I'm dropping both free_port copies and using the shared unused_loopback_port from support/ser2net_server.h. The header needs that include, and the QTcpServer includes can go.

I'm adding write(name, text). It writes the text into the temporary folder and returns the file's path. It calls qFatal when the open fails or when the write is short, so a half-written config fails loudly instead of feeding garbage to a child process. start_prometheus then uses write() too. I'm splitting sample into series(), which builds name{port="…"[,more]}, and a static value(), which matches the series plus a space against the raw byte lines, so nothing gets decoded per line. sample keeps a three-argument form for existing callers. The more_labels argument moves to series(). A test should check that series() with no extra labels has no trailing comma, and that value() returns NaN for a missing series.